Two things in the GTK shell need fixing. When a command asks the main window to reload, the page is torn down before that command's answer gets back to it, so the caller never hears back. The clipboard is still a placeholder: setting secret text, reading text and clearing all fail with "not available". The reload should happen only after pending answers are delivered, and the shell should use a working toolkit clipboard that can hold secret text.

Right now GtkMainWindow::reload calls webkit_web_view_reload on shell_.main_view() at once, inside the handler for the command that asked for it. The answer to that command is queued and goes out later, but by then the page is already reloading, so the reply is lost. I want to defer the reload with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, a lower priority than the queued answers, so the reply is handled first. The callback receives the GtkShell pointer, looks up main_view at that moment, does nothing if there is no view, and returns G_SOURCE_REMOVE so it runs once. Passing &shell_ with no destroy notify is probably fine, since the shell outlives the main loop, but that is worth confirming. A test should show that a command which reloads still gets its answer.

The placeholder UnavailableClipboard, its "not available" constant, and its run_owned (which only ran the work on the main thread) all go away. The header declaration goes with them. GtkShell keeps a GtkSecretClipboard from the new gtk_clipboard.h in clipboard_ instead, and while editing that member list I shorten the session watcher type to LogindWatcher. The new clipboard needs its own tests for set, read and clear.